The isochore window's "calculate" and "export" judge the same three entries differently. "Export" accepts entries that "calculate" refuses: a minimum below absolute zero, a maximum not above the minimum, or text such as "put number". Some of these produce a header-only file. "Calculate", for its part, overwrites a perfectly good step size with "put number" when the step is merely too small or would give too many rows, and never says why. Both buttons should apply one check. Only a field that is really at fault should be replaced. Sound entries that still make no table should stay as typed, and the error report should explain why.

At present calculate_Action reads the three fields with shared::FiniteEntry and works out minimumOk, maximumOk and stepOk inline. When all three are sound, it runs Simulate and counts anything other than Run::Ends against the step. So a step lost against 373.15 K, or entries giving over kMaxRows rows, turn the interval field into "put number". The user's text is gone and there is no reason given. Export_Action has its own path. It reads the fields with rt::Val and builds its Stepping as (min − step) + 273.15. It skips the entry checks when the first temperature is already past the bound, and then writes a header-only file. Otherwise it asks ExportProblem, which checks only finiteness, a positive step and Simulate. It never checks a minimum below 0 K or a maximum not above the minimum, so the two buttons disagree.

I want one check that both buttons call. I'll read the entries once into a small struct of optionals. A field verdict gives a reason per field, in the same cases the inline booleans used. The Simulate outcome only matters when every field is sound, and it goes into a separate "rows" reason instead of being charged to the interval. Calculate puts "put number" only in fields with their own reason. If the rows reason is set, it throws a "The isochore is not calculated: …" error and the fields keep what was typed. Export throws "not exported" with all reasons joined by "; " whenever the verdict refuses. It does this before it asks about replacing a file or creates anything, and the molar volume check stays first.

The list and the file form their temperatures differently. The list starts at (minimum + 273.15) − step and the file at (minimum − step) + 273.15, and their last digits can differ. I won't merge the two forms, because that would change the rows already produced. The check therefore takes which table it is judging, and the same Stepping builder feeds both the check and ForEachTemperature. That way the walk that was judged is the walk that runs.

Simulate needs one more outcome. With a maximum a hair above the minimum and a huge step, start + step can round past the bound before any row. Then the list is silently emptied and the file holds a header only. I'll return a distinct empty result when this happens on the first row and report "it would have no rows". The header-only export disappears as a special case: a maximum not above the minimum is now refused, and an empty walk is reported.

Because calculate now throws on sound entries, the error report box opens over the window. If closing it re-ran Event_Activate, the window might lose the list rows the test expects it to keep. The framework handling of dialogs and reactivation needs a look so that returning from the report does not count as a fresh activation. The header comments for both actions should also say that export must pass calculate's checks.

The tests should pin down the following. Non-finite or out-of-range entries still put "put number" exactly in their fields, with an empty list and no error report. Sound entries such as 0/10000/1, 0/1e9/0.001, 0/100/1e-14 and 0/1e-13/1000000 keep all three fields as typed and leave the previous rows in place. They should raise one report whose reason names too many rows, the step too small to advance, or no rows. On the export side, entries that calculate refuses should throw before any file is made, and an existing file should stay as it was.